When a queue holds a camera RAW and its JPEG twin from the same shot, the multi-threaded batch run ignores the RAW+JPEG twin choice that the single-threaded run already honours. Every photo gets loaded and corrected, so the twin that should stand aside is worked on and saved anyway. The pooled workers should skip the twin just as the serial path does, and the log should say which twin was taken in its place. A run that shrinks its output should also load a RAW by way of that shrinking box, as the serial path does.

Today `WorkOnItem` receives only the photo's path from `cue_[...]`. It writes the item's time line, checks `skipExisting` against `ExistingOutput`, then calls `LoadPhoto(path, photo)` with no fit information. The serial engine now takes a `twin` for each item. `RunAll` fills it in by calling `MarkRawJpegTwins` on the cue just before the run, and `RunItem` logs `TwinSkippedLine` and counts the item as skipped. The serial loader also passes `RunFitBox(settings_)`, so a RAW may decode at half size. The pool never sees the twin field, so in a parallel run it works on everything.

The least intrusive fix is to hand `WorkOnItem` the whole `CueItem` and keep `path` as a local reference, so the body below barely changes. I could pass the twin as an extra string, but the cue item is what the worker loop already indexes, and passing it keeps the two values together. The twin check goes right after the time line and before the skip-existing test. A twin stand-aside then wins over an existing output, matching `RunItem`'s order. It returns with `End::Skipped` and records the twin on `WorkedItem`, leaving `existing` empty. `LoadPhoto` gets `RunFitBox(settings)` from the worker's own settings copy.

Settling happens on the main side in `Settle`. There, for `Skipped`, I pick `TwinSkippedLine(path, item.twin)` when a twin is present and the old `SkippedLine` otherwise. `CountSkipped(item.existing, ...)` still runs. With `existing` empty for a twin, it behaves like the serial call that passes an empty string, so the report counts should agree. `WorkedItem` needs the new `twin` member. The marking in `RunAll` happens before `PlanWorkerCount` and the pool's setup, so the cue the workers read is probably already marked, though it is worth checking that the pool reads that same cue.

Tests should build a queue with a RAW+JPEG pair (the new DNG writer helps here) and run it with more than one worker. They should check that the twin is not saved, that the log carries the twin-skipped line rather than the ordinary skipped line, and that the skipped count matches a single-worker run. Another case should pin down that a twin item with an existing output still reports as a twin. A shrinking run over a DNG should load and save correctly through the fit box.